Binding the general options that live on the main window repeats the same pattern four times. ConsoleActive, ConsoleRecActive, ConsoleFont and ConsoleBackColor each get a hand-written getter and setter. The getter reads the kept value in the general settings. The setter stores the new value and mirrors it onto the matching control on the main window. Every new option of this kind means copying the block again, and it is easy to get one guard wrong. I want these bindings expressed once, with no change in behaviour. An owner that registered its own accessors first must still keep them.

Today BindGeneralOptions handles each of the four console options with an identical block. If the option's Set is already filled in, it leaves the option alone. Otherwise it installs a Get lambda that returns the field from g->Kept and a Set lambda that writes that field. The Set lambda then checks that MainForm exists and that the specific widget pointer (CheckBoxConsActive, CheckBoxConsRec, ConsFontColor or ConsBackColor) is non-null before updating it. Only three things vary: which option, which Kept field, and what is pushed to the widget. Those are setChecked for the two booleans and SetBrushColor for the font's Color and the back colour.

I'll pull the common part into a small template helper in this file. It takes the option, a pointer-to-member into TProjectGeneralSettings::TKept, and a callable that receives the main form and the new value. The helper does the early return when option.Set is already set, installs the Get, and in Set stores the value and calls the callable only when MainForm is non-null. Each widget-specific lambda keeps its own null check on the control, so "when both exist" still holds. A pointer-to-member keeps the helper typed against TGeneralOption<T>, and T is deduced from both the option and the field, so a mismatch fails to compile. The callable takes TMainForm& rather than a pointer because the helper has already checked MainForm. A macro could do the same job, but it would hide the types and be harder to debug. The compile-state option just above has a different shape, so I leave it as it is.

The helper captures g once from TProjectGeneralSettings::Instance(), which is the same singleton the existing code uses, so lifetime does not change. One subtlety is that Set's parameter is const T&, so the show lambdas can take bool or TColor by value and const TDWFont& without any trouble. The order of the four bindings stays the same. I add a short using alias K for TKept to keep the call sites readable.

In the same pass the main window gets a similar tidy-up. The repeated "Schnittstelle" group with its Verbinden and Trennen buttons and their connect wiring moves into a helper member that is declared in the header. That keeps the button names, positions and click handlers as they were. This refactor does not need other callers to change.

A test should confirm four things. An option with a pre-registered Set keeps its accessors. Get returns the Kept field after Set. Set with MainForm null only stores the value and does not crash. With a form present, the right checkbox or colour button reflects the value: the font case should use font.Color, not some other attribute.